At startup the daemon removes the temporary files that a killed save or update leaves beside a product or configuration file. Today those names are only a dot, the target's name, a dot and six letters or digits. A real file that happens to look like that, such as ".x.abcdef" in a product directory, is taken for a leftover and deleted. Leftover names should be unmistakable, so that only files the daemon itself made are ever removed. The installer should also refuse to place a product file under such a name.

Right now replacement_prefix builds a dot, the target's filename (cut to kept_name_size), and a dot, and mkstemp adds the six-character suffix. cf_is_replacement_name with no target recognises any name shaped as a leading dot, one to kept_name_size characters, a dot, and a valid suffix. That shape is too common. Any ordinary file in a product directory whose name fits it, for example ".orvex.ini.a1B2c3", gets removed as a leftover at the next start.

My plan is to put a distinctive mark, ".orvex-tmp.", between the kept name and the suffix, in place of the bare dot. It goes into both the prefix and the recogniser. kept_name_size becomes NAME_MAX minus the leading dot, the mark's length and the suffix size, so the longest names still fit. The recogniser works out the kept length from the fixed part, then checks the mark at offset 1 + kept and the suffix after it. Using string_view substr keeps those comparisons bounded. The mark only makes a collision unlikely, so the installer's check_product_path also has to refuse any destination or removal whose filename cf_is_replacement_name accepts. Otherwise a product file could be placed under such a name and swept up later. The installer's documentation and the header comment need the same update.

Old-style names like ".orvex.ini.a1B2c3" will now be kept, and that is the intent. The tests should stop hard-coding names and make real temporaries through cf_replacement_file_t. They should check that those are removed, and that the old look-alikes, another target's temporary, and the directory, link, FIFO and foreign-owned file are left alone. They should also check that the installer refuses a destination or removal named like a temporary.